The host emulator can only play replies fixed in advance: queued, per-command or default. It cannot act as a printer that keeps state across commands, such as one building up a receipt. I want to be able to start it as a stateful shop printer, so tests can drive realistic sales sequences instead of only canned replies.

Today the emulator's host path picks a reply with Choose from the queue, the per-command map keyed by field 1, and the default, all read under the mutex. It then plays that reply with PlayHostReply. Nothing along this path can remember earlier commands, so a printer whose answers depend on what came before cannot be modelled. Adding more rule kinds would not help, because the state belongs outside the rule tables. So I am adding one optional hook. On the emulator's thread, for each host command whose checksum is right, it gets the command's fields and the reply the rules chose, and it returns the reply to play. Passing in the chosen reply keeps the existing rules useful as a fallback or a base.

The answerer is copied out under the mutex together with the reply and the protocol, and then called outside the lock. That way a slow or re-entrant answerer cannot block setters. Setting it takes the same lock. When no answerer is set, behaviour is unchanged. StartHost installs one backed by a shared TShopPrinter when options.shop is set, and the option parsing probably still needs to learn that switch. Tests should pin two things: the answerer's return value replaces the chosen reply, and with no answerer the chosen reply is still played.